Several places build a plain GET fetch by hand. Each puts "http://" in front of an address that has no scheme, fills in an exchange record, and turns on following redirects with a GBK-encoded "真". The browser page loader is one of them. The copies can drift apart. The wanted outcome is one shared way to start a plain GET, so every caller behaves the same.

Today BrowserPageLoader::load checks whether the address starts with "http://" or "https://" and prefixes "http://" if it does not. It stores the result in address_. Then it builds an ExchangeRecord with method "GET" and followRedirects set to "真"_gbk, and passes it to Fetch::exchange with kTimeLimitMs. The same steps appear in the command-line fetchBody and in the harvester's startGet. Only the harvester also sets publicOnly and trustedSites. That duplication is why the gbk and exchange headers get pulled in here at all.

I'll move the scheme defaulting into net::withDefaultScheme and start the fetch with Fetch::get. Its options carry the time limit and, optionally, the public-only rule and the trusted sites. That replaces a thin local helper in the harvester and inline checks in the other files. The loader then needs only the fetch and address headers. address_ still has to hold the scheme-prefixed form, because later code probably reads it. A test should pin down three things: a scheme-less address gets "http://", redirects are followed, and with public-only set a private address is refused unless a trusted site names it.